When the HFparms.cfg parameters file disappears while a hosted race is in progress, the program shows its error box and ends, and the joiners are never told the race is over. A missing parameters file should cancel a running race first, the same way closing the window does, and then show the notice.

Right now main builds MessengerParameters with a lambda that only beeps and shows the "missing file HFparms.cfg" box before ending the program. It knows nothing about the race, which is only created afterwards. So if a race is running, it dies without race.cancel(), and a hosted race's joiners get no goodbye. I'll move the notice into a factory beside InstallMessageHandlers, taking Race&. It cancels the race if inProgress(), then beeps and shows the box through GameDialogs() rather than a captured ScreenDialogs. main then creates the parameters plainly, makes the race, and assigns parameters.missing from the factory. That needs Dialogs.h here and a declaration in the header.

Putting the notice in a named function, not inline in main, lets a test run exactly what main runs. The test takes a hosted race with a question out and renames HFparms.cfg away. It checks that the next GamePort() read raises a single box and that the joiners still receive the closing "RCHosty" messages. The test replaces the program's end with a no-op and puts the file back afterwards.